On links that have a passphrase, requests answered by the router itself are not counted as visits. These are the login pages it shows and the 401 refusals it sends. As a result, the visitors window gives no sign that anyone reached the link and was turned away. The window should show, under the visitor list, how many login pages were shown and how many requests were refused over the last hour. It should leave this out when both counts are zero.

The visitor table keeps, per lower-cased host, a map of client addresses to last-seen times, a latest timestamp, and recent details over the detail window. The access gate turns requests into the router's own answers, and those are deliberately kept out of the visitor counts. So a passphrase that is turning people away is invisible to the user. I want the gate's admit to return an optional kind of turned-away answer, either login page or refused. The router core then hands it to the visitor table along with the current time.

I won't store one entry per turned-away request, because a flood of them would grow memory without bound. Instead each host gets a fixed ring of per-minute counters, sized as the detail window divided by sixty. Recording into a slot whose stored minute is stale resets that slot first. Summing only counts slots whose minute falls within the last minutesKept minutes up to now, so stale and default slots (minute −1) are ignored. The host entry is created on record, and the existing retainOnly pruning still drops it with the host. The window needs a Seen struct carrying both visitors and counts, plus a label. Tests should pin the per-kind counts, expiry after the hour, and the label text with its singular and plural forms.